When galleria can't create, write, delete or rename its index file, the message says what failed but never why. The same goes for the slide, log, attachment and signature errors in the other tools. A user who sees "Can't rename the new index file" can't tell a locked file from a full disk or a missing folder. Each failure message should carry the system's reason on an indented line of its own beneath it, both on screen and in the log.

Today the index output code in this file reports each failure with ReportText or Report. If CreateReplacement fails, if fclose fails or OutputError is set at commit time, if IsReplaceable says the old page can't go, or if ReplaceFile fails, the user gets only the fixed message. The shared report code is gaining ReportFailure, which captures ReasonLine() from the last error before it formats the message, then logs the reason as its own continuation lines. I'll switch each of those four calls to it. The note that the new file is still named "index.new" stays a plain ReportText(0, ...).

The write-failure branch needs care. The close now goes through StreamClosed, which probably keeps the failing close's error as the last error. When OutputError is set, though, the write failed earlier, and whatever reason is left over by then belongs to some unrelated call. So I clear the last error first, and ReportFailure prints no reason line, and I'll add a comment explaining why. I also need to include platform/errors.h. Order matters in the other callers too: the reason must be taken before anything else that can overwrite it, such as DiscardReplacement or fclose on the input. The shared test should pin down the indented reason line under the message, in the captured output and in the log, and show that a plain multi-line report lines up the same way.